The speed comparison benchmark gives unsteady results on a shared machine. It times every job by wall clock and keeps the best of only three runs, so other load on the host easily pushes a result below a format's goal and flips the "all goals met" verdict for no real reason. The timing should be less sensitive to outside load, and the number of runs should go up. The lzw comparison runs an external `uncompress` program, so it still has to compare like with like against our own decoder.

Right now `Seconds` wraps each job in `steady_clock` readings and keeps the fastest of `runs` tries, with `runs` defaulting to 3. That measures wall time. On a busy machine any descheduling counts against whichever side happens to be running, and the ratio `theirs / ours` that is checked against `f.goal` wobbles. Most of the comparisons (gzip, lzma and the others) call a library inside this process, so processor time of this process, from `std::clock`, measures just the work and ignores time spent waiting for the CPU. I am adding `<ctime>` for it.

The lzw case is the exception. `testsupport::Run` starts `uncompress` through the shell, and that work happens in a child process. `std::clock` would hardly see it and would make the tool look almost free. So `Seconds` gets an optional `wall` flag that defaults to false. The lzw "theirs" job passes true. To keep that one ratio fair, our own decoder is also timed by wall clock when the format name is "lzw". Otherwise we would be dividing wall time by CPU time. The child's time could be read through another accounting interface instead, but a single flag is simpler, and the two sides stay symmetric.

I also raise the default `runs` from 3 to 5 so the best-of-N minimum settles better. The flag in `main` that sets runs should still override it. A few things to keep in mind: `std::clock` can wrap or be coarse, but these jobs run on megabytes of data, so that should be fine. Its result also counts all threads of this process, which matters if a decoder ever goes multithreaded. There is nothing to unit test here. I will just check that lzw still reports a sensible ratio.